The root search accepts points that are not roots when the equation jumps there. Solving FLOOR(x) = 2.5, for example, can report x = 3: the residual at 3 is 0.5, the double just below gives -0.5, and the present tests let this through because the size of the residual does not exceed the change to a neighbour. A discontinuity should not count as a root unless the residual really vanishes or changes sign on a continuous side. Spurious roots like this are wrong answers, so they matter. The rounding bound used for a probe should also agree with the one used elsewhere.

TestRoot probes the residual at x and at the neighbouring doubles. It rejects x when the residual's size exceeds the larger change to a neighbour plus the rounding. After the pole check it has a jump test: with both neighbours evaluated and the size above rounding, it rejects when the larger change exceeds 1024 times the smaller and twice the size exceeds the larger change. For FLOOR(x) = 2.5 at 3, the change downward is 1 and the size is 0.5. The first test passes because 0.5 is not above 1 plus rounding. The jump test needs size * 2 > change, and 1 > 1 is false, so x survives. That test also needs both neighbours to evaluate, and it judges one side against the other when it should look at each side on its own.

I want to detect a step on each side by itself. A side has a step when the change from x to that neighbour is more than 1024 times the change from that neighbour to the next double beyond. For that I probe one more point past each neighbour, using Up or Down. When either side has a step, the size of the residual may not be used to hold the root. Then x passes only if a neighbour on a side without a step has a zero residual or one whose sign differs from the residual at x. When there is no step, the old test of size against change plus rounding still applies. I run the step test before the pole bracket check so a jump cannot pass through it first.

Edge cases. A side whose neighbour failed to evaluate, or whose change is exactly zero, has no step. The extra probes run only when the size is above rounding, so exact roots cost no more. If the probe beyond fails, the side counts as having no step. I also take the probe's rounding from measured.shadow.Noise() instead of scaling the magnitude by 2^-112 myself. That keeps the bound the same as the one the Newton code uses.

Tests should show that FLOOR(x) = 2.5 reports no root at 3. A case where the residual changes sign across the continuous side should still be accepted. Steep but continuous roots should keep passing.